When fans have long paths, the window's thread freezes. Each time it takes completed paths from the parallel fan computation, it gets every path finished so far at once. It then goes through every vertex of those paths to grow the bounds and uploads them all. With paths of hundreds of thousands of points, one hand-over can hold millions of points, so the deadline is missed and keys show late. Paths should reach the window a few at a time, capped by point count. The work per path on the window's thread should no longer grow with its length.

Right now ParallelFans::deliver hands the take callback every path from the slot's handed index up to completed in one call, and marks it complete once the fan is finished. On the other side, Exploration::showPaths loops over every vertex after the hidden transient so it can add it to its bounds. Both jobs scale with total point count and run on the window's thread, between deadline checks. That explains the stall: a worker finishing many long paths produces one huge piece of work for the window.

I'll cap each hand-over with a constant pointsPerHandOver of 50,000 points. The number of paths per call becomes that divided by the job's vertexCount, and never less than one, so a path longer than the cap still goes over alone. `to` becomes the smaller of completed and from plus that count. Complete must now be true only when the fan is finished and `to` reaches completed. Otherwise the slot would be popped with paths still waiting. For the bounds, the option the code already suggests is to keep the vertex loop in showPaths. That loop is exactly the cost I want off that thread. So instead FanPath gets a shownBounds, and the worker fills it in compute right after each path completes. To do that it needs a mutable path accessor on SeedFan and the hidden count carried on FanJob. Exploration::submitFan passes hiddenVertexCount(). That is sound because changing the transient already requeues every fan in flight. A negative hidden count is clamped to zero.

The test uses a job of 5 paths, each half the hand-over cap, so two paths fit per piece. Inside the first take it waits for the workers to go idle, so the rest of the fan is done before the next take. Then the pieces have to be contiguous, each 1 or 2 paths long, covering 0 to 5. The second piece must be exactly 2, which shows the bound cut it. Complete must never arrive before the end. Each path's shownBounds must also match bounds worked out by hand over the vertices past the hidden ones.